Users want an installation report of the configuration that they can export as PDF or HTML or send to a printer, in the language currently in force. Its names for buses, riser types and device types should read exactly as the form shows them, not as a second hand-kept copy.

Today BusItems builds the Cbus entries inline. Entry 0 is "privato" in Italian, or the UI text for privateRiserText in English. Entries 1 to 9 are "locale I=" or "local I=" followed by the bus number. The report also has to name buses, so this wording has to live in one shared place that code without widgets can call. I will rely on a BusItemText(bus, italian) helper that returns a std::string for bus 0 (private) through 9. BusItems then just loops from 0 to 9 and converts each result, and it no longer needs the texts parameter. The caller in switchLanguage changes to match. Other spots that format device type names and riser words move to shared helpers along the same lines.

One edge case needs care. In English the private entry used to come from the UI text table, so the shared helper must give exactly the same word, or the English combo changes. That still needs a look. Cmont keeps using texts_, because it is not part of this move. A test should check that both languages give the same Cbus items as before, and that the report uses the same labels.